Writing a chart page and writing an HTML report each carry their own copy of the same atomic-write and error-to-result logic. The two copies can drift apart, so failure messages and behaviour may differ between them. One shared path is wanted, with unchanged results for callers.

Today WriteChartPage wraps writeFileAtomically in a try block. It returns {true, {}} on success, the FileWriteError's what() text for that error, and "Unable to write to " plus the file name for anything else. WriteHtmlReport in the report code repeats the same pattern around its built text. The only real difference is how the text is produced. I am moving the write-and-translate step into one function next to WriteHtmlReport. It is declared in the report header beside ReportWriteResult and documented as atomic and never throwing. WriteChartPage then becomes a single call to it, and ChartPage no longer needs the AtomicFile include.

WriteHtmlReport keeps its own catch-all, because building the lines and the report text can still throw before any write happens. Its FileWriteError branch goes away, since the shared function now handles that case. A test should check that a chart page written to a location that cannot be written returns false with the same message as before. It should also check that the old file stays untouched on failure and that a successful write still returns true with an empty message.